The large-writes benchmark times four of the sync's heavy writes: the prune, the pass of new tasks, the unconditioned DELETE, and the segment installation. It does not cover storing the quick-check records. When the service sends back a list of a heavy user's new quick-check records, storing them can be just as costly, and it can stall the window's cached-path reads too. Nothing measures that today. I want that write as a further row of the benchmark, run in its own process like the others, and usable with --window, so we can time it and see how long the window waits.

The benchmark's main takes one row name from its arguments and checks it against a fixed list: prune, pass, delete, segments. It also checks for an optional --window flag. Each row builds its input and times the write through timeWrite, which runs the write on a thread of its own and, with window set, records the waits. Afterwards the row reads back a count into after and compares it with an expected value. The usage line and the header comment both list the rows by hand, so a new row needs both updated as well as the rows list.

The missing write is the storing of quick-check records, which ShkjDB::updateShkjCheckInfos does. It takes a QMultiMap<QString, QString> and a user. I want the benchmark to hand it input shaped the way the service's reply gives it. That means one map where each field name appears once per record: uqrycode, detail, hmzs, ltf_tj, ltf_list, forecast_tj, forecast_list, inserttime, finishtime, dealstatus, ltfid and memo. I build Tasks of them so the size matches the other rows. The loop runs from Tasks - 1 down to 0. I keep that order on purpose because of how the function probably pairs values across keys. QMultiMap returns the values for one key most recent first, so inserting in descending order likely hands them back in ascending id order. That part is an inference and still needs a look at updateShkjCheckInfos.

The records carry realistic content. The text fields include Chinese text and \r\n line breaks, and dealstatus alternates between 2 and 3 so both finished states appear. A uniform dummy record could take a cheaper path through the function, so it would understate the cost.

The file header requires using only calls that earlier builds also have, so the same source can time them all. updateShkjCheckInfos as a static call on ShkjDB with this signature is probably old enough, but I should confirm that against the older builds before relying on it. The include of database/ShkjDB.h comes with it. I considered driving the write through DbOperation with raw SQL, as other rows lean on it. That would time my own SQL and not what the sync actually runs, so I call the real function.

For the check afterwards, I count rows in user.SHXZ_SHKJ through a fresh DbOperation and expect Tasks. That assumes the fixture's copy holds none of these ids beforehand. The ids here, L0 and upward with codes prefixed Q, are new, and I expect the function to insert one row per record. If the fixture's table already holds rows, the count would be off. Whether it is empty for this user, and whether the table name resolves under the private copy, still needs a look. In the same way, User has to be the same heavy user the other rows use.

A run should pin down that the quick row is accepted and the unknown-row usage path still returns 2. After the write, the table should hold exactly Tasks rows, and with --window the waits should be recorded just as for the other rows.